The data acquisition dialog, TGetDataForm, exposes all of its widgets and its status timer as public data members. These are the start, cancel and settings buttons, the normal/setup radio buttons, the date picker, the two progress bars, the status label, the stored-data list and the JV status timer. Any code, tests included, can reach in and change them directly. The members should become private implementation details, named in the project's usual member style. Tests and anything else that needs a control should still be able to find it by its familiar name.

Right now the header declares twelve public pointers: ButtonStart, ButtonCancel, ButtonSetting, GroupBox1, rbtNormal, rbtSetup, DateTimePicker1, ProgressBar1, ProgressBar2, ProgressLabel, ListBox1 and TimerJVStatus. The constructor builds each one, lays them out, and connects the buttons and the timer to the click and timeout handlers. The rest of the form uses them in many places: FromTime and SetFromTime, ButtonStartClick, the observer callbacks OnStatus, OnDownloadBar, OnReadBar, OnStoredLine, OnSkippedRecord, OnWarning and OnTimer, ProcessEvents, and the destructor. The test fixture also goes straight through these members, for example form.rbtSetup, form.TimerJVStatus and form.ListBox1->model(). That couples the tests to the class layout and leaves the widgets open for anyone to change.

I want the pointers to be private, named in snake_case with a trailing underscore like link_ and settings_. The obvious alternative is to add public getters for each widget, but that only moves the exposure somewhere else and grows the class's public surface. Qt already has a lookup mechanism. If I give every widget, and the timer, an objectName equal to its old member name, a test can find it with findChild, and the familiar names stay in use. The new private declarations get a comment giving each one's object name, so the mapping is visible where the fields live.

The mapping is start_button_, cancel_button_, setting_button_, data_kind_box_, normal_data_radio_, setup_data_radio_, from_date_edit_, download_bar_, read_bar_, status_label_, stored_list_ and status_timer_. Each has setObjectName called right after construction, using the old name as a QStringLiteral. Everything else stays the same: the layout order, the display format of the date edit, the 10 ms timer interval, the connections and the defaults loaded from ReadAcquisitionDefaults. The handler methods themselves stay public, because the tests still call them.

Some edge cases need care. The timer is a QObject and not a widget, but it is parented to the form, so findChild<QTimer*> still reaches it. The radio buttons are parented to the group box and not to the form directly. That is fine because the default findChild search is recursive. The object names have to be unique within the form, or a lookup could return the wrong child. They are unique, because they are exactly the old member names. The destructor stops the timer before it checks run_.state(), so the rename must keep that ordering.

Other code has to change too. The header loses the public block and gains the private one. The tests need a small helper that fetches a typed child by name and fails loudly when it is missing. I expect it to be called test::Child in a shared support header. With it, the fixture can wrap Button, Radio, Bar, Label and Timer lookups, and Picker can look up "DateTimePicker1". Any other code that touched these members directly probably needs a look too.

The existing tests should keep their meaning once they use lookups by name. These cover: setup is checked by default and normal is checked after LastTime is written, the timer is inactive with interval 10, the two progress bars reach their peaks, and rows get inserted into ListBox1 during a complete run. That gives indirect proof that the object names those tests look up are set correctly, because a wrong or missing name makes the lookup fail. It would also be worth asserting that the buttons are found by their names, so a typo in setObjectName shows up right away.